The result conversion functions take a `runtime::Float64Buffer` by value, even though the buffer owns memory that must be handed off exactly once to NumPy. Callers should have to give up the buffer explicitly, so it cannot be passed around by accident and the hand-off is visible in the signature.

Today `to_python(runtime::Float64Buffer result)` and `array::to_numpy_array(runtime::Float64Buffer result)` both take the buffer by value. `to_python` already does `std::move(result)` into `to_numpy_array`, which wraps the memory in a NumPy array whose base frees it. The by-value parameter hides that this is an ownership transfer. Depending on how `Float64Buffer` is defined (probably move-only, but I need to check), it either makes a silent copy or accepts an lvalue in a way that is confusing. I am switching both signatures, declarations and definitions, to `Float64Buffer&&`. Callers then must write `std::move` or pass a temporary, and no intermediate object is created.

Every call site of `to_python` and `to_numpy_array` with an lvalue buffer now fails to compile, so I still need to find and fix those. Behaviour inside `to_numpy_array` stays the same, including the empty-count case. While in the header I am also rewrapping the long `converted(...)` line for float64 arrays, with no change in behaviour. Existing tests that round-trip results to NumPy should still pass. A test that checks that passing an lvalue is rejected would have to be a compile-time check.